The four lookup maps inside MessageIndex carry bare names such as byType_ and byID_. They read as if they hold types or IDs, not message metadata, so the class reads poorly next to its records_ vector. Please rename them so each name says it maps a key to MessageMeta. Behaviour, lookup order and the public ByType/ByID/ByFullName interface must stay exactly as they are.

MessageIndex keeps four unordered_maps, byTypeName_, byType_, byFullName_ and byID_, all pointing at MessageMeta records owned by records_. ByType tries the type-name pointer map first and falls back to the type_index map, while ByID and ByFullName each do one Find. The names describe only the key, so at a glance it is unclear what the value is. I will prefix each with "meta", giving metaByTypeName_, metaByType_, metaByFullName_ and metaByID_. That keeps the key-based part people already know and makes the value explicit. Renaming the accessors is not an option because they are the public interface and stay as they are. Only the private members change.

The maps are also filled in MessageIndex::Add in the implementation file, where each one gets an emplace. Those four calls must use the new names too, or the build breaks. I should grep for any other uses of the old member names. Nothing about hashing, the NameHash/equal_to<> heterogeneous lookup, or the type-name-then-type_index fallback changes. No new test is needed. The existing registry lookups by type, ID and full name should still pass unchanged, and that confirms the rename is purely cosmetic.